Two of our test programs each replace the global allocation operators so they can count heap allocations. The copies differ: the loudness memory test counts every allocation from every thread against a running total, while the processor test counts only on the thread that opened a counting window and also covers the nothrow forms. The two test files probably cannot be linked into one binary, because each defines its own global operator new. I want a single allocation-counting facility that both tests share, with one consistent meaning of "allocations during this stretch of test code".

At present the loudness memory test defines global replacements for operator new, new[], delete and delete[], including the sized deletes. Every call to new or new[] adds to a global atomic `allocations`. The tests read the total into `before`, run the code under test, and compare the total again. Because nothing is tied to a thread, an allocation made anywhere in the process during that stretch fails the test, such as one made by a background JUCE or test-framework thread. The processor test file instead has a `thread_local bool counting` flag and an `AllocationWindow` that clears the counter and arms the flag for the current thread. It also replaces the nothrow new forms. Having two definitions of the same global operators is the real obstacle. If these tests ever go into one executable, the linker sees duplicate replacements. Even kept apart, the two copies drift in behaviour.

I could copy the thread-local version into the loudness file, but that keeps the duplication. The cleaner route is to move the processor test's version into a shared `AllocationCounter.h` under `nordavel::test`, so there is one definition of the operators and of `AllocationWindow`. Both files include it. I need to make sure the operators are defined in exactly one translation unit per binary and not emitted once for each file that includes the header. Where the definitions end up needs a check against how the test targets are built.

In the loudness tests I replace the `before` snapshot with a window and assert `allocations.count()` is 0. I need to think about where the window opens. In `NothingIsAllocatedAfterConstruction` it goes after the `Storage` snapshot is built, so the snapshot's own allocations don't count. In `LearningProcessorAllocatesNothing` it goes after the buffers and `from` are set up, just before the block loop. The window clears the count when it opens and stops counting when it is destroyed. The assertion sits inside that scope, which is what we want.

The meaning changes slightly: the loudness tests now probably count only the test thread. That is the intended guarantee, since work on the processing thread is what must not allocate. The existing assertions still pin that down, along with the storage and ring and histogram size checks.